Sound-only and MP4 playback has several problems. A channel with sound but no pictures reads its whole file into the audio queue at once, so the queue fills and the oldest sound is dropped before it is heard. A channel also reports that it has ended while sound it has read is still due to play. After a seek, sound resumes from the key frame rather than from the clock. AAC loses the frame at the clock after a skip. MP4 files show decode-only pictures past the recording's end. Sound should play complete and in time, and the end should be reported correctly.

Today the reading side of a channel is paced entirely by pictures. When nothing is held, Step sleeps until the next info frame is due, or indefinitely, and FillQueues keeps reading up to its count. For a file with pictures that works, because the video queue stays bounded. A sound-only channel has no such brake, so it keeps reading. The audio queue drops its oldest entries when it is full, so most of the sound is gone before the clock reaches it. I want reading bounded by time and not by queue size: once the sound read lies more than a second ahead of the clock, reading waits. A bigger queue would only move the limit.

To know how far the sound reaches, I track the last sound frame's pts as it goes into InputFrame, along with the gap from the frame before it. The end of what was read is that pts plus the gap, since frames of one stream last alike. The gap is capped at a second so that a pause is not treated as one huge frame. The arithmetic goes through uint64 and saturates near INT64_MAX, because pts values can be damaged. Both values reset in FlushQueues, so a seek starts clean. The brake applies only when no picture is queued or held, and never during key-frame or key-first reads. In Step, when no picture is held and we are not in keys-only play, the wake time becomes the earlier of the info deadline and the moment the read end comes within that second of the clock. The player then sleeps instead of spinning.

IsEnd has the matching flaw. It counts the channel ended once reading finished and all pictures were shown, even though the wave may still have a second of sound to play. I add a check that the clock has passed the sound read end. It applies only in forward play of every frame, since keys-only play plays no sound. It is also clamped to the group's end: a sound time beyond that can only be damage, and it must not keep the channel open forever. The header comment on IsEnd needs rewording to match.

Seek currently flushes and resets the decoder, and the sound would then start from the key frame it seeked to. I want the wave placed at the clock instead, so the part before the clock is passed over. SkipSoundToClock has a related AAC detail: FAAD2 produces no sound for the first frame it takes. So for AAC I keep one frame before the one playing at the clock. The wave decodes that frame and discards its output. Other codecs keep one frame as before.

For MP4 the reader now sets endPts to the last shown picture's time rather than to the duration. Pictures after it exist only for decoding, so the video side should hide anything later than endPts, just as HideBefore hides pictures before the begin. I limit this to the MP4 reader. Other readers such as AVI may put the end at a header's whole seconds, before their last picture, and hiding against that would cut real pictures.

Tests should cover several things. A sound-only channel's audio queue should never drop sound during play. IsEnd should stay zero until the clock passes the last sound, and a damaged late pts should not hold it open. After a seek, sound should start at the clock. For AAC, the frame at the clock should be audible after a skip. For MP4, endPts should equal the last picture's pts, and nothing later should be drawn.